Several source files each define their own private copy of the "Settings" profile section name. This file does too, for reading and writing the per-code-page language font. If one copy drifts, settings quietly split across sections. The section name should come from a single shared definition. This file's includes should also point at the dialog and font headers in their current homes.

Right now this file keeps an anonymous-namespace QString kSettings set to "Settings". LoadLanguageFont and SaveLanguageFont pass it, together with fontKey(m_nCodePage), to getProfileBinary and writeProfileBinary. The frame's window-placement code and the view-settings readers each hold an identical local constant. The fix is to take platform::fx::kSettingsSection from the App layer everywhere, through a using-declaration in the anonymous namespace or a qualified name at the call. The call sites keep their shape, and the literal lives in one place. That constant needs to exist in the platform::fx headers and still spell "Settings", so existing stored fonts and placements keep loading. I'll check it there before relying on it. The includes also change: LangSelectDlg and OptionsDlg now come from dialogs/, and LogFontQt from view/. I need to confirm those headers really sit there.

A test should pin that a font saved for a code page under the shared section reads back identically. It should also check that data written under the old "Settings" literal still loads after the switch. The length and screen checks on a loaded record should be untouched.